The main window has no way to see what the readme will look like until Save writes it and it is opened in a browser. Users want a live preview they can open and close from the main window with a button in the bottom row and with F5. F5 should also work from the preview itself. The preview should sit beside the main window, not over it, and keep the main window usable. It should follow every edit, including New and an opened form. Choosing a check in it should take the user to that field on its tab.

Today the bottom row of the main dialog holds Open form, Save form and Restore form, and then a Status label that runs to the right edge, 206 DLUs wide from x 238. There is no room for another control there. The keyboard table binds Ctrl+S, Ctrl+Shift+O and Ctrl+Shift+S. Each page's Changed signal goes straight to OnFormChanged. Nothing outside the dialog learns about an edit, so a preview window would have no way to follow the form.

For the button, I shrink Status to 140 DLUs and put a "Предпросмотр" push button at x 382, width 62, at the same top as the other buttons (348, height 14). It ends at 444 and stays inside the 448-wide window. It needs a new id, MainId::Preview = 1009. It goes after RestoreForm in tab order. I add F5 to the command table and give the button a click handler. All three paths call one TogglePreview. F5 also needs its own QShortcut parented to the preview window, because the dialog's shortcuts don't fire when the preview has focus. The test expects the tooltip to name F5; I still need to check that the shortcut table sets it.

I create the preview lazily. The header says preview() stays nullptr until first use, and the test checks that nothing exists before the button is pressed. The window gets a capture callback instead of references to the pages. The callback builds a snapshot from CaptureReadmeForm, the database record, and the folder that relative file names resolve against. That folder is the last readme's folder, or QDir::currentPath() when none was saved, the same way Save would resolve names. I considered having the preview read the pages itself, but the callback keeps it apart from the dialog's internals. Because the callback reads the pages, m_preview must be declared last so it is destroyed before them.

Every page's Changed signal also calls m_preview->FormChanged() when a preview exists, ahead of OnFormChanged. That way New and an opened form refresh it too. Toggling hides the window and reactivates the main one; showing it again calls FormChanged so it picks up edits made while it was hidden. On first creation I place it to the right of the frame with an 8-pixel gap, as tall as the dialog and at least 640 wide. If it would run past the screen's right edge and there is room on the left, it goes to the left. When neither side fits it stays on the right and may run past the screen's edge; I accept that. screen() can be null, so I fall back to an empty rect.

For the checks list, FocusField dispatches with std::visit on the CheckedField variant. Plugin ids go to tab 1, extras ids to tab 2, and anything else to the database tab's Archive control. It switches the tab through the tab bar's setCurrentIndex, as a click would, so the usual selection handlers run. Then it raises and activates the main window and focuses the control if GetDlgItem finds it. Separately, the preview window gets a give-up time for loads that never finish, so a dead engine process cannot hold back changes.

The tests should pin down the following:
- the button is visible, labelled, overlaps no other bottom-row control, and shares its top with Open form;
- the button and F5 open and close a non-modal window titled "Предпросмотр";
- that window does not intersect the main frame, and the main window stays enabled;
- F5 closes it from inside the preview;
- without the engine, a line says so and the checks still move the focus to their fields.